When a JPEG's entropy-coded data is corrupt, the decoder guesses past the damage, and the buffer decoders hand back a picture that is not really the file's. Callers that build block buffers need a way to have such damage refuse the picture instead of silently accepting it.

Today decodeBuffer and decodeBuffers take a file, the factors or targets, spareCore, storageReserved and a finest grid, and pass the file and the finest grid on to jpeg::decodeInto. decodeInto is getting an option to treat decoder-reported corruption as an error (481, in the decoder's own words): a bad Huffman or arithmetic code, bytes where a marker should be, a lost restart, a bogus progression. The buffer wrappers sit between callers and decodeInto, so they need to carry the option too. I add a trailing refuseDamage parameter, defaulting to false, to both declarations. Existing callers then keep their present behaviour. The header comment for decodeBuffers just points to decodeInto's description instead of repeating it.

In the implementation, decodeBuffers has a single-target shortcut that calls decodeBuffer. The flag has to be passed along there as well as to its own multi-target decodeInto call, or one of the two paths would quietly drop it. Tests should check that a clean file decodes the same with the flag on, and that a file with corrupted scan bytes fails with 481 when the flag is on. They should cover the shrunk DC-only path, where the AC scans are never read. The scan-splicing helpers in the tests make it possible to damage a chosen scan.